The small brush window with two sliders opens so narrow that its title bar cannot show the whole title; the title gets cut off. The window should open wide enough for the full title to be readable, without anyone having to resize it.

Right now `MakeSlider` builds each slider with a tick interval, no keyboard focus and an object name, but gives it no width of its own. The window probably takes its size from its layout, and a bare slider asks for very little horizontal room. So the window shrinks to that width, and the title bar, which the window manager draws, no longer has room for the title.

I could set a minimum width on the window itself, or measure the title with font metrics. But the title bar's font belongs to the platform, not to us, so measuring would only guess. One floor applied in `MakeSlider` covers both sliders in a single place, and longer sliders are easier to set finely, so I add `kSliderMinWidth` at 220 pixels with a comment saying why. The risk is that a longer translated title or a larger system font still gets cut, and the number may need raising then. The `kPlaceLeft`/`kPlaceTop` placement logic stays untouched. A test should check that each named slider reports at least this minimum width, and that the window shown is no narrower than that.